The grid-printing header exposes two things that only the grid code itself uses: the helper that formats a number the way the printer wrote it, and the indent string for a rigid descriptor's second line. They should become private to the grid implementation, so that the header shows only the grid-line functions callers need.

Right now the header declares printedNumber and an extern kRigidContinuation. In the source file, kRigidContinuation is defined at namespace scope ahead of the anonymous namespace, and printedNumber sits after it. The doc comments for both live in the header. As far as I know, both exist only to build the flexible and rigid grid lines. Still, I need to grep the project and the tests for any other caller. If something outside the grid code formats numbers this way, making these internal would break its build.

My plan is to widen the existing anonymous namespace so it holds kSplitAt, kRigidContinuation and printedNumber, then close it before flexibleGridLines. The comments move with them into the source file, and the header declarations go away. This gives internal linkage, which is the usual C++ way to say "private to this file". A separate detail header would only hide them in name. Behaviour stays the same, so the existing grid-line tests should still pass without changes. Any test that calls printedNumber directly will have to check its output through the flexible or rigid grid lines instead.